Printed labels come out with barcodes that sometimes won't scan. Today the whole label is scaled to the paper, so barcode bars land between the printer's dots and module widths come out uneven. I want barcodes printed on the printer's actual dots at the resolution its queue is set to, with whole-dot modules and intact quiet zones. When a barcode cannot fit its object at that resolution, the label must not be sent, and the operator should be told which barcode is too small and what width it needs.

Right now LabelRenderer::Render takes a painter and a paper rectangle and scales everything, barcodes included, to that rectangle. DrawBarcode stretches the symbol over its object's rect. That works on screen, but on a 203 or 300 dpi thermal printer the module widths become fractional dots and get rounded unevenly. My plan is to give Render an optional dpi, defaulting to 0 so existing callers and previews keep their behaviour. With a dpi, barcodes go through a separate DrawBarcodeOnDots path that lays modules out in whole dots and keeps the quiet zones. Text, lines and shapes stay as designed. A barcode that doesn't fit at one dot per module or more is drawn as an unknown object rather than squeezed. I could have rounded inside DrawBarcode, but the dot layout and the fit check must agree exactly, so the planning belongs in one helper that both paths use.

The printing side needs to refuse before opening the printer. So I'm adding BarcodesFit(dpi, error), which walks the same objects the renderer draws and returns a message naming the first barcode that doesn't fit and the width it needs. I'm factoring a ForEachObject out of Render so the page area and band offsets are computed in one place. PrintLabel will find the dpi from the CUPS queue default and fall back to Qt's resolution, then call BarcodesFit. After that it renders at an unrounded paper size so bars stay on the dots. Tests should check that a too-narrow barcode makes BarcodesFit fail with a message, and that a queue set to 300dpi is read correctly. The fuzzer should also exercise the dpi path.